The menus' shortcut keys are written down twice. The keyboard reference reads them from the key table's list of menu keys. The window builds its menu actions, the update button and the filter entries with their own hand-written captions and QKeySequences. Nothing ties the two together, so a key or caption changed in one place can silently disagree with what the reference prints. I want one table of menu shortcuts that drives both the real menu actions and the printed reference. The reference should then always describe the keys the window actually has.

Today MenuKeyBindings() returns a vector of rows holding a stroke, a caption and an effect. Only the reference printer uses it. ShellControls::AddCommand takes a caption, a QKeySequence and a ShellCommand. BuildMenuCommands passes literals such as CTRL+S for 名前を付けて保存, which duplicate the table's rows. CommandBar likewise sets F2 on the update action by hand. The rows also have no identity, so code cannot ask for "the save-as row". Rows can only be found by matching caption text. That is fragile, and two rows share Ctrl+A.

I'll give every shortcut-bearing command an enumerator in a MenuCommand enum and put that id on each row. I'll also add an optional ShellCommand to each row. Where the window runs a shell command, the action can come straight from the row. Where a widget does the work itself (the tree rename, the list's select-all, the update button, the view modes, the filters) the row leaves the command empty. The table becomes a constexpr array kept in enum order and exposed as a span. MenuKeyOf(id) can then index it directly. A lookup keyed by caption was the alternative, but the duplicate Ctrl+A rows and translated captions rule that out. A separate map from id to row would duplicate the ordering I can simply enforce.

Callers change shape. AddCommand takes only the menu and the id and reads the command with .value(). So it must only be called for rows that name a command. Actions without a command, like the address copy, are built from the row and wired by hand. A shared NewMenuAction and KeySequenceOf helper in the Qt layer turns a row into a QAction. I also add WindowKeyOf(ShellCommand), which finds the window table's first key for a command with exactly one modifier set. Buttons and entries can then show that key as their shortcut.

Tests should pin down three things. Each row's id equals its index, and the array covers every enumerator. Rows used with AddCommand carry a command. WindowKeyOf returns none for a command without a window key.